Screen readers say nothing for many controls in our dialogs. A control is named only when a static sits just before it in tab order, or when it is a radio button inside a group box. So edits captioned above or to their left are silent. Radio buttons in a grid, which have no text of their own, are silent too. A unit such as "年" after a year field is wrongly read as the name of the next field. Every focusable, visible control in every dialog template should have a name that matches what a sighted user reads beside it.

Today LabelOf hands back one window. For a radio button it is the group box around it. For an edit, list, combo box, tab control, trackbar or up-down it is the previous sibling, if that is a text label. Anything else gets kNoWindow. LabelledBy turns that around in two special cases: a text label names its next sibling, and a group box names the radios inside it. The dialogs are not always laid out in tab order like that. Some captions sit above a field. Some sit to its left but elsewhere in tab order. Radio grids use textless buttons, read by their row text and their column head. Units follow their field, so the plain previous-sibling rule gives "年" to whatever comes after the year.

I want to replace LabelOf with LabelsOf, which returns a vector. A textless radio needs two labels, its row and its column head, read in that order. The screen-reader side can then join their names with a space, and the relations code can list each one. The tab-order rule stays first, because it is what the templates mostly rely on. It is skipped when the static before the control is the unit of the field before it. IsUnitOfPrevious walks back past up-downs to an edit and asks whether UnitAfter of that edit is this label. After that comes a geometric fallback. For an edit, the unit right after it, past any up-down, is tried first. Then the nearest shown static to the left on the same row. Then the nearest static above over the same column, but only one no farther above than its own height. Without that limit, a far-off heading would name an unrelated field. Tab controls take only the tab-order static. With none, the access layer names a row of tabs by its selected tab, which is what Left and Right change.

The geometry needs care. OnSameRow accepts either rectangle's middle falling within the other's height. I allow kTouch of two pixels, because dialog-unit rounding can make neighbours overlap slightly. A static to the left must start left of the control, and its midpoint must also lie left of the control's left edge. Only shown windows count, judged by WS_VISIBLE, so hidden captions do not leak in. For textless radios, the row label may be any shown text to the right, including a checkbox or radio with text. The column head uses StaticAbove without the nearness limit, since a head can sit several rows up. If neither is found, the group box is the fallback.

LabelledBy I make general and plain. For a text label, group box or shown text, it collects every sibling whose LabelsOf contains it. That is quadratic in the sibling count, but dialogs are small, and it can never disagree with LabelsOf.

Callers have to follow. AccessNameOf gives textless radios, lists, combos, spinners and sliders the joined label names. PageTabList goes by its selected tab when it has one and no label of its own. AccessKeyBindingOf should take a mnemonic only when there is exactly one label and it is a static, because a group box or radio row is not the access key's owner. The relations code lists each label, and marks the selected tab as labelling its row. The change monitor should report a tab list's name too.

For a test, I would instantiate every template and require each focusable, visible control, tab lists aside, to have a non-empty AccessNameOf, reporting the ids that fail. Unit tests should pin the year-unit case, a caption above versus one too far above, and a radio grid read as row then head.